The WAV output/progress/cancel/fault renderer test also checks how a truncated XM file is rejected, down to the loader's exact message wording. That is a format loader's concern, not the renderer's. The test should cover only renderer behaviour, so loader message rewording cannot break it.

Today `WavOutputProgressCancelAndFaults` writes a tiny temp file holding "Extended Module: x" followed by the literal's terminating NUL byte. It expects `MusicRenderer::Open` to fail and the error to name the path and contain "ends inside its header". The nonexistent-path check next to it already shows that `Open` reports failures with the file's path. The XM block adds only a dependency on one loader's truncation wording and its header parsing. Neither belongs in a test about WAV output, progress, cancelling, and faults like a bad `rate_hz`.

I'll remove that block, including its temp-file write and cleanup, and leave the nonexistent-path and `rate_hz` checks alone. I won't loosen the string match to keep a weaker version, because any XM-specific expectation still ties this test to the loader. Truncated-header handling should live with the XM loader's own tests. I still need to check that such coverage exists there, and add it if it doesn't.